The WAV reader refuses a 32-bit integer PCM file when its samples look like floats, on the theory that the tag is damaged and the file would play as noise. That is the wrong call. A header whose fields agree with one another should be read as what it says, whatever that sounds like, and not second-guessed by peeking at the data. Such files should open as 32-bit integer PCM. Refusal should stay only for headers whose fields contradict each other, such as a block align that is not one frame.

Right now `wavSamplesInStep` does two checks. First it compares `block_align` against channels times bytes per sample. Then, for `AV_CODEC_ID_PCM_S32LE`, it reads the header through `WavHeader::read` on the input stream and refuses the file if `dataLooksLikeFloats` is true. The first check catches a real contradiction: packets would be cut out of step with frames. The second is a guess about the content. A damaged tag or subformat still leaves a header that agrees with itself, so the data check ends up rejecting legitimate integer files too. One example is loud square waves at half of full scale, whose bit patterns could pass for floats. I'm dropping the heuristic instead of tightening it. No threshold can tell genuine integers from mislabelled floats, and the program's own decode reads them as integers anyway.

With the heuristic gone, `wavSamplesInStep` no longer needs the stream. The call site passes only the codec parameters, and the `WavHeader.h` include goes away. Whether `WavHeader` is still used elsewhere needs a look. The doc comment on `wav()` must stop promising refusal of floats-in-integers. In the damaged-header tests, files whose tag or subformat is damaged count as agreeing, so the "louder than the music" check should no longer apply to them. The length and sample-for-sample comparisons should still apply. The square-wave fixture that existed only to exercise the removed check can go.